The install dialog is gaining a way to rotate logos at each boot, and the user needs to add several logo files to that rotation at once. Today the dialogs layer can only ask for one existing file to open, or one file to save. Picking a batch of logos one at a time is tedious. I want a file dialog that lets the user choose several existing files in one go, returning all of them. Names that are not valid UTF-8 must survive intact, as they already do for the single-file dialogs.

Today runFileDialog takes a QFileDialog::AcceptMode and derives the file mode from it. AcceptOpen gives ExistingFile, and anything else gives AnyFile. It returns a single QString, taken from the first selected URL when that URL is local (through localFileOf, so non-UTF-8 bytes are kept), and otherwise from the first entry of selectedFiles. There is no way to ask for ExistingFiles, and the single-string return type could not carry several choices even if there were.

I will turn the parameter around. The caller passes the QFileDialog::FileMode, and the accept mode is derived from it: AnyFile means AcceptSave, and everything else means AcceptOpen. That keeps openFile and saveFile exactly as before (ExistingFile with AcceptOpen, AnyFile with AcceptSave) and admits ExistingFiles naturally. I will not add a separate multi-select flag next to the AcceptMode, because it would let callers combine a save with multiple selection, which makes no sense. The function returns a QStringList. openFile and saveFile take value(0), so a cancelled or empty result still yields an empty QString, as the old early return of {} did. A new QtDialogs::openFiles returns the whole list, and the Dialogs interface and ScriptedDialogs need the matching override. The scripted version splits its answer on newlines and records the call kind "openFiles".

The loop walks selectedUrls and pairs each with selectedFiles by index. A local URL goes through localFileOf. A non-local one falls back to files[k], but only when k < files.size(), because the two lists need not have the same length and I will not index past the end. If neither applies, the entry is skipped rather than added as an empty string. I drop the explicit isEmpty check on selectedUrls: an accepted dialog with nothing selected now simply yields an empty list, and value(0) turns that into an empty string.

Tests should check that the install dialog's add button calls openFiles once and appends every returned path in order. They should also confirm that the existing open and save tests still pass unchanged. The native dialog path itself is hard to drive from a test, so the scripted dialogs carry the coverage.